The front-end interface picks status-bar panels and window commands by free-text strings such as "Status", "Coords", "Zoom In" and "Paste". A typo or an unknown name compiles fine and only turns up at run time, if at all. Panels and commands should be named by types the compiler checks, in every front end.

Right now QtFrontend::setStatusPanel takes a QString key and passes it to MainWindow::setStatusPanel. setCommandEnabled also passes a QString command. ClearAll builds these strings from Latin-1 literals, and the scripted test front end compares keys by hand, calling ADD_FAILURE for a key it does not know. So a misspelling only shows up as a test failure, or does nothing at all in the real window. I am moving the Frontend interface to a StatusPanel enum and a Command enum, which come from a core commands header. I am doing this rather than keeping strings and adding validation, because the panel set is fixed and the compiler can check it. Switches over StatusPanel then need no unknown-key branch.

Every override has to change together: QtFrontend, ScriptedFrontend, WindowTestFrontend, and MainWindow's setStatusPanel, statusPanel and setCommandEnabled. ScriptedFrontend's disabledCommands becomes a QList<Command>. ClearAll loops over the panel and command groups and no longer lists strings. Tests should pin down that ClearAll blanks all three panels and disables every zoom and clipboard command.